Today the only way to get an initialised, running splitter of a given system type is to let the factory build one internally. Tests need to pass in a splitter they built themselves, for example one running on its own clock. It should still go through the same startup path that production splitters use.

Right now CreateSplitter deletes whatever *splitter held, asks MakeSplitter for a fresh instance of systemType, and then does the rest: it checks the reader, requires a first chunk of live data, puts data and pcm into the reader with PutBoth, and goes on to the unread bookkeeping. A test that wants its own splitter, say one driven by a fake clock, can't get into that sequence. Copying the startup logic into tests would let it drift away from the real thing.

So I'll split the function in two. A new overload takes a std::unique_ptr<Splitter> and owns the whole shared body. The existing one becomes MakeSplitter plus a forward to it with std::move. The header will need <memory> and the implementation <utility>. The new overload also has to clear *splitter itself, because a test may call it directly. A null made should fail with UMC_ERR_ALLOC before anything else is checked. Tests should pin down that a supplied splitter comes out running on the live first chunk. They should also cover a null made, and confirm that the old entry point behaves the same as before.